Loading data costs far too much memory: each data byte gets its own heap node, about 16 bytes of node per byte plus the read buffer, so a 1 GiB file needs well over 17 GiB. The document should hold loaded data at about one byte of memory per data byte. Undo, redo, positions and leak accounting must keep working.

Today every data byte is a pooled node with a public `position` field, and the live count comes from `Node_pool::live_count()`. The cost is in that representation. Each node takes a slot in pool blocks, and the read buffer sits on top of that, which is why `bytes_to_load` counts more than 17 GiB for 1 GiB of data. I am moving to a byte store where the bytes as read are the nodes and a position is derived rather than stored. That turns `position` into a `position()` accessor and makes `Byte_store::live_count()` the leak check. I prefer this to shrinking the node struct, because any per-byte node keeps a multiple of the data size.

In this fuzzer, only the offset taken from `start()` and the final live-count check need to follow. The check must still expect exactly 1 after `new_definition()` and `new_data()`, which is the head sentinel. Other fuzzers and tests need the same renames. Tests that build chains now get a piece and compare against its first node. Release-progress counts change too, because bytes go all at once. The tests should pin that `bytes_to_load(1 GiB)` stays between 1 GiB and 1 GiB plus 1 MiB. They should also check the reserved bytes at sizes around a huge page.